After "Restart", a switch that went silent in the last pass before the restart is still treated as silent by the new polling thread, so its rows are not asked in the first pass and it stays unpolled for a while even if it is answering again. "Restart" should start fresh: every switch should be asked in the new thread's first pass, whatever the old thread remembered.

MyThreadMon::run keeps a local silentAtPassEnd set. At each pass start it builds a set from silentSwitches(), which asks switchSilent() for every monitored device. That verdict lives in the pass memory, outside the thread, so it probably survives when "Restart" clears monRunning and a new thread starts. The new thread then inherits the old silence and skips the switch in its first pass. I mean to have run() forget everything about the switches when it starts, and to drop the silentSwitches()/silentAtPassEnd bookkeeping in favour of the reworked switch memory. I prefer a clear reset at thread start over patching the set arithmetic, because "Restart" should mean "ask them all". The other tests' includes have to follow the header's new name.

The test needs three rows and pollperiod 300, with lastPassEndMs set 300000 ms back so no wait comes after the pass. The sim switch is suspended. A direct connection on sendStatus watches for "I can not get port statistics 3 " and clears monRunning once, from inside the silent pass, as "Restart" does. An atomic guard makes it fire only once. After the thread ends, the switch is resumed. The test then waits briefly for requests still queued in its socket, and clears the requests and events. It starts a new thread and, once the first turn ends, checks that ports 1, 2 and 3 were all polled.